The PCX and DCX readers load the entire file into memory and then build a full QImage before handing it back. That makes memory follow file size and declared image size. It also keeps these formats out of the streaming interface the other readers are moving to, where bytes come from a source and decoded rows go to a sink. These readers should read only what the image needs and deliver rows one at a time. They should refuse absurd pixel counts up front. A 256-colour file whose palette is cut off should be reported as partial rather than passing silently as grey.

Today readPcx and readDcx open the path with QFile, call readAll, and wrap the bytes in a ByteRange holding a pointer and a size. decodePcx parses the header from that pointer. choosePalette peeks at the trailing 0x0C marker by indexing into the buffer, and PcxLineReader walks a raw pointer. The image is allocated whole with allocateImage, and settleAlpha afterwards decides whether an 8-bit, 4-plane alpha plane was real or just all 0 or all 255. Every one of these steps assumes the whole file is in memory and the whole image is in a QImage.

I want the readers to take a ByteSource and a RowSink. ByteRange becomes a pair of offsets, begin and end, in the source, and the DCX page is just a sub-range. parseHeader reads exactly the header bytes. choosePalette reads the 769-byte tail at end minus the palette size, and keeps the existing rule that the marker must lie past the header. PcxLineReader wraps a BufferedByteReader over the range, so lines are pulled a chunk at a time. Uncompressed data can take a whole line at once instead of going byte by byte through the RLE branch. The reader also exposes pos(), so I can tell where the pixel data stopped.

The harder part is alpha. The sink's start call needs to know hasAlpha before the first row, so I can no longer settle it afterwards. One option is to buffer all rows and decide at the end, but that would bring back the full-image memory this work is meant to remove. Instead I do a pre-pass, alphaPlaneIsReal, that decodes lines with a second reader. It stops as soon as it has seen both a non-zero value and a value below opaque. In the worst case that reads the data twice, but it holds only one line. It must stop on cancellation and on truncated data, and decodePcx then checks cancelled() before starting the sink. PcxRowConverter gets a keepAlpha flag in place of accumulating AlphaSeen.

Size limits also move. Because sides are 16-bit, only width times height can exceed kMaxImagePixels, so I reject that right after the header. I still decode the first line before starting the sink, so a huge header over no data costs nothing. Each line is at most 4 planes of 65535 bytes, which bounds the line buffer. Results no longer carry an image: linesDelivered returns Ok or Partial with fullSize and the error text.

There is a new partial case. If an 8-bit, single-plane file has no recognised palette, but after the last line fewer than the palette size of bytes remain and the next byte is the marker, the palette was truncated. The grey rendering then misrepresents the file, so I report "file ends in the palette". For DCX I read only the first 12 bytes: the magic, the first offset, and the second offset if present. The existing range checks against source.size() are unchanged.

Tests should cover these points. PCX and DCX output should match pixel-for-pixel what the old whole-file path produced. An RGBA PCX whose alpha is all 255, or all 0, should be delivered opaque, while mixed alpha keeps transparency even when the decisive value appears late. A truncated body should give Partial with "file ends before the last line". A cut-off palette should give the new partial message. An oversized header should fail before any row reaches the sink, and a DCX second page offset should bound the first page's palette lookup.